A walk's position keeps each folder's name and its number in two separate parallel vectors, and every place that builds an EntryPlace passes both. Whenever a folder is entered or left, both vectors have to be pushed or popped together, and there is a try/catch just to undo the name if the number cannot be stored. The two can drift apart, and every caller repeats the pairing. I want each folder on the path held as one record of name and number. Observers, the journal and the tests should read both from that record.

Today WalkPosition holds `folders`, a vector of native names, next to `folderIds`, a vector of numbers, and the two must stay index-aligned. PushFolder pushes the name and then the incremented `lastFolderId_`. If the second push throws, it pops the first, so the pair never goes half-written. PopFolder pops both. The listing-failure path in CollectAndCount takes the back name and id apart, pops, reports ListingFailed, and then pushes both back so the vectors keep their room. Share reads `folderIds[rootDepth + level - 1]` for the id it hands to the new SharedFolder. Every EntryPlace is built from the three pieces: folders, name and folderIds.

The cause is that one fact about a folder is split across two containers. I mean to turn `folders` into a vector of PlaceFolder, a name with an id. Then a push is a single push_back of `{name, ++lastFolderId_}` and the rollback is not needed. The counter still advances even if that push_back throws, but it did so before as well, and the numbers only need to differ, not be dense. An alternative is to keep two vectors behind a helper that pushes and pops both. That still leaves every reader indexing two arrays and every EntryPlace carrying two references, so the single record is the cleaner fix. The listing-failure dance becomes moving one PlaceFolder out, reporting with `folder.name`, and moving it back. That keeps the reason for restoring it, which is reusing the reserved slot.

Other code has to follow. WalkPosition drops `folderIds` and its comment changes to match. EntryPlace drops its third member, and probably the reference there to the folder numbers moves to PlaceFolder; the SharedFolder comment then points at PlaceFolder. PositionOf rebuilds a position from the SharedFolder chain by pushing `{entry.name, id}` pairs and reserves only one vector. ScanFolder's aggregate initialiser for the position loses one `{}`. The journal's single-entry write passes only an empty PlaceFolder vector and the name. Observers that walk `place.folders` now read `.name`. Any other journal writer or observer that read `folderIds` still needs a look.

Tests should pin down several things. The names observers see still form the same path. Each folder's id in a place matches the id given to its SharedFolder when the folder is handed on. After a failed listing, the position still holds that folder with its original id. In the workers test the name comparisons now go through `testing::Native`. That is probably tied to what `fs::NativeName` compares against rather than to this change itself, and it is worth checking.